The calendar loader reads any regular file whole, however large it is. A huge file can exhaust memory, and when it fails, the calendar command just says "cannot read". Oversized calendar files should be refused with a message that names the size limit.

Right now CDayCalendar::Load calls ReadWholeFile(path), parses whatever comes back (or an empty view), and returns only whether data arrived. The read function opens the file non-blocking, checks with fstat that it is a regular file, and then appends buffer after buffer with no upper bound. A caller has no way to tell "missing" from "unreadable" from "too big". I want ReadWholeFile to take an optional out-parameter saying why it failed. It should refuse a file whose fstat size exceeds the limit, and it should also check the size inside the read loop, because a file can grow while it is being read. Using an out-parameter keeps the existing optional return for other callers. The calendar then stores the reason in m_LoadFailure and exposes it through LoadFailure().

Parse must reset m_LoadFailure, and Load sets it after parsing. Otherwise a later Parse on text would still report a stale failure. The header needs the include that declares ReadFailure. In the tool, the TooLarge case should be checked before the exists() test so that it gets its own message. Tests should pin three things: a file just over the limit reports TooLarge, a file at the limit loads, and Parse clears a previous failure.